The program is being made to run on Windows, where file names and command-line arguments pass through the wide-character (UTF-16) calls. Today texts can only be converted between UTF-8 and Windows-1251. We need a lossless way between UTF-8 and UTF-16 that refuses bad input rather than mangling names.

The text module now converts only between UTF-8 in memory and Windows-1251 in files and on the wire, and refuses anything it cannot encode. For Windows I need a second pair of conversions, UTF-8 to UTF-16 and back, held to the same rule: invalid UTF-8 gives nullopt, and so does a surrogate without its pair. I write these by hand rather than using the system's conversion calls. That keeps them portable and testable on Linux, and the refusal rule stays under my control instead of depending on conversion flags. I update the header's opening comment to name UTF-16.

AppendUtf8 currently writes three bytes for every code point from 0x800 up. That was fine while only Windows-1251 fed it, but a surrogate pair decodes to a code point of 0x10000 or more, so it needs a four-byte branch. The UTF-8 reader should call the existing NextCodePoint, and I still need to check whether it accepts four-byte sequences and rejects encoded surrogates. Tests should pin down the round trip of Cyrillic and of characters beyond 0xFFFF. They should also check refusal of a lone low surrogate, a high surrogate at the end, a high surrogate followed by a non-low unit, and malformed UTF-8.